Importing grades is slower than it has to be. GradeWriter batches many rows into each statement, but every full batch of score updates or new rows builds its SQL text again and sends it as a fresh statement. That happens even though, within one import, a full batch always has the same shape. Large imports pay this cost over and over. A full batch should go through a statement that is prepared once and reused for the rest of the import. What gets written, the order of writes, and the rule that flush() comes before the commit must all stay the same.

Today GradeWriter keeps two flat QVariantLists, m_updates (ID, score) and m_inserts (the five TGrade columns). setScore and insert append to one of them. Once the list holds RowsPerStatement() rows, writeUpdates or writeInserts builds the statement text with Tuples over the current row count and hands a Statement to Db::execute. flush writes whatever is left, updates first and then inserts. A full batch therefore gets exactly the same text every time, yet it is never prepared and kept. Only the leftover at flush time has a different size.

I could add a cached PreparedStatement to each of the two write paths inside GradeWriter. That would repeat the same logic twice, and any other bulk writer would have to copy it again. The pattern is general: there is a text template with %1, one tuple per row, a row width, a full statement that can be prepared once, and a ragged remainder that runs once. So I am moving it into a shared BatchedWrite next to PreparedStatement. It prepares the full statement lazily on the first full batch, runs it on each full batch, and sends the remainder through Db::execute in flush(). GradeWriter then only builds its two BatchedWrites and delegates to them. The casted IdScoreTuple moves into the update's constructor arguments, so the server still sees the column types. The insert tuple is spelled "(?,?,?,?,?)" where it used to be generated from the width. The kUpdateWidth and kInsertWidth constants and the anonymous namespace go away, and the header swaps the lists and private write methods for two BatchedWrite members and a constructor.

Edge cases: a row of the wrong width is now caught by an assert in add. flush on an empty batch still returns success. The full statement must never run on a partial list. An error from setScore or insert is still returned to the caller, though the waiting rows are cleared either way, as they are today.

A test should import more than one full batch plus a remainder, for both updates and inserts. It should check that every score and every new row lands correctly, including when the row count is an exact multiple of RowsPerStatement().